The virtual COM configuration dialog shows which COM name the virtual port uses and whether the service is installed, but it says nothing about whether data is actually moving. When a device behind the network port goes quiet, a user can't tell from the dialog if bytes are being sent or received, dropped, or if the link keeps reconnecting. The port group should show the running port's traffic counters: sent, received, dropped and reconnects. The figures should keep updating while the dialog is open, and nothing should show when no port is running.

Today the dialog builds its widgets once from the model kept by the VirComConfig logic object. Run() calls config_->Open(), then Show(), then blocks in gtk_dialog_run. The port group holds only the COM list and its Apply button. The model is refreshed only on Open and after user actions such as the service button or applying a COM name. On the logic side, a RefreshTraffic() now reads the port's traffic counters and fills a new kTraffic control's text. That text is empty when no port runs. Open, OnServiceButton and OnApplyCom call it. The dialog itself has no label for this and no way of polling it.

The counters change continuously, so showing them once at open is not enough. The dialog needs its own periodic tick. I will add a g_timeout_add_seconds(1, ...) source, started in Run() after Show(). The callback calls config_->RefreshTraffic() and writes only the kTraffic label from the model via gtk_label_set_text. I deliberately don't call Show() from the timer. Show() repopulates every widget, including the combo lists, and would reset whatever the user has selected but not yet applied, once a second. Touching only the one label avoids that. It also avoids running the showing_ guard path each tick. The callback returns G_SOURCE_CONTINUE, so it keeps running for as long as the dialog lives.

Lifetime is the main edge case. The source carries a raw `this`, so it must be removed before the object goes away. Otherwise a tick after destruction would touch freed widgets. I'll store the id in trafficTimer_, initialised to 0. In the destructor I call g_source_remove when it is nonzero, before gtk_widget_destroy, so no tick can land on a destroyed label. A timer that fires while gtk_dialog_run's nested loop is running is fine, because the widgets exist throughout. widgets_.at(kTraffic) must succeed, so Build() has to Make kTraffic as a label alongside kServiceState, kBrowserHint and kHmiState. The Group layout for kPortGroup gains a second row holding just kTraffic.

Other pieces have to line up. kTraffic is 1027 in the control enum. It joins kAllControls so the model has an entry for it. A port_traffic string key supplies the template with {sent}, {received}, {dropped} and {reconnects} placeholders. Show() probably already sets labels generically from the model text, so the label is filled on the first Show as well. That path still needs a look to confirm it handles the new id like the other labels.

The logic tests should pin down two things. First, the traffic text is empty when the fake port reports no traffic. Second, the placeholders are replaced with the counter values, and a later RefreshTraffic() picks up changed counts. The dialog's GTK timer is hard to unit test. For it I mainly rely on the destructor removing the source and on the callback touching nothing but the one label.